The smart-card key loader, which reads the key and certificate off a card for the caller, has no tests. Regressions in it would go unnoticed: both the EF and F3 card layouts, the failure codes for a bad PIN or password, a wrong card type or a mismatched certificate, and how the loader treats reader ports that are already open. I want tests that pin down what a caller gets back in each case. That includes never being handed buffers on failure, and leaving the reader closed and other open ports untouched afterwards.

The smart-card tests cover the terminal commands: opening a device against a simulated reader, fault injection, and the terminal ID query. They use `CardSim`, the `Pcs` port table and `coretest::rc` to compare return codes as unsigned values. `VCL_Load_Smart_Key` is the entry point applications actually call to get a key and certificate off a card, and nothing exercises it. It opens a reader itself, walks the card's files, checks the pair and hands back allocated buffers. Those are the behaviours I want pinned.

For real inputs I need a DER key and certificate, plus a certificate for a different key. A fixture script, `make_card_fixtures.sh`, located through `coretest::fixtureDir`, is the natural source. I read the files with `zqtest::readFile`, which means including the util header. The script has to produce `key.der`, `cert.der` and `other.der`. I need to confirm it exists and does that. I also need to check that `CardSim` accepts a `--layout` argument and key and certificate contents, and that it records power lines I can query with `lines("POWER ")`. If it doesn't, the simulator needs extending alongside this.

A successful call allocates output buffers, so I wrap the call in a small helper. It copies what was handed out into strings, records whether anything was handed out at all, and releases both buffers with `VCL_Free`. Each test can then compare contents and check the "nothing on failure" property without leaking. The helper passes a password length of zero when the password is null, so that path stays callable.

The success test runs type 1 against an EF-layout card and type 0 against an F3-layout card. In both cases the returned key and certificate must equal the fixture bytes exactly. Every `Pcs` entry must be back at fd -1, and the card must have seen exactly one power on followed by one power off. That sequence matters because a loader that forgets to power down or close the port would leak a reader between calls.

For failures I use a table of name, type, PIN, password and expected code. An empty PIN gives 0xd2010152. A wrong PIN and a short PIN both give 0xd2010153. An unknown card type gives 0xd2010156. Reading an EF card as F3 gives 0xd2010154. In every case nothing may be handed out. A wrong password comes back with whatever the key reader itself reports, so I only assert non-zero and no buffers. A nonexistent tty must give 0xd2010150 and leave the output pointer null. A certificate belonging to another key returns 1, which is the pair check's own code rather than one of the 0xd201 family, so I assert it raw. A 16-byte key is too short to be a key and must give 0xd2010157.

The last case is the port table. I open port 0 to another simulator first, then load. The loader must succeed, leave `Pcs[0].fd` as it was, and have released whichever entry it used, so `Pcs[1].fd` is back at -1. Then I close port 0. This guards against the loader grabbing or closing a slot a caller already owns. If any of these expectations turns out not to match the loader's current behaviour, I fix the loader rather than loosen the test.